When a series ends and the end-of-run notice is showing, starting a new run brings the keypad back in a broken state. The "1" key does not get the keyboard focus, and the "Avanti" and "Esco" keys stay switched on when they should be off until an answer is checked. A child using the keyboard cannot start typing right away and can press keys that make no sense yet. A new run started from the notice should leave the keypad exactly as it is at the start of the very first run.

In `NuovaOperazione` I reset the result captions, call `preparaOperazione`, then `AttivaTastierino`, then lay out the new row. Only at the very end do I call `mostraPannello(fraTastierino_)`. In the first run that order does no harm, because the keypad frame is probably already enabled. When a new run starts from the end-of-run notice, though, `fraAvviso_` is the panel in use and `fraTastierino_` is still disabled while `AttivaTastierino` runs. Going by the symptoms, `AttivaTastierino` gives the focus to the "1" tile and switches off "Avanti" and "Esco". Inside a disabled frame the focus request fails, and the enable state it sets does not come out as intended. By the time `mostraPannello` enables the frame, that work is already done.

The fix is to put the keypad in use before it is prepared. I move `mostraPannello(fraTastierino_)` to just after `preparaOperazione` and before `AttivaTastierino`, and I add a comment there explaining the order. Another option is to have `AttivaTastierino` enable its own frame. I would rather not, because `mostraPannello` is the one place that decides which panel is in use. It enables the chosen panel first and only then disables the others, so the focus never gets pushed out of a frame that stays in use. Spreading that logic into the keypad code would let the two drift apart. Calling `mostraPannello` a second time at the end to re-apply the focus would only paper over the ordering problem.

While I am here, I want `mostraPannello` and `DisabilitaPannelli` to stop carrying two copies of the same loop over the four frames. I give `DisabilitaPannelli` a parameter naming the panel in use, which it skips. It defaults to `nullptr`, so existing callers that want everything disabled need no change. `mostraPannello` then enables its panel, calls `DisabilitaPannelli(pannello)`, and raises it. The header declaration gets the default argument and a short comment. I also expand the comment on `mostraPannello` to say why the order matters: disabling the frame that holds the focus sends the focus elsewhere.

I need to check the edge cases. When `NuovaOperazione` runs with the keypad already in use, calling `mostraPannello` earlier is harmless: it re-enables an enabled frame and disables the others, which are already off. Raising the keypad before the row labels are coloured and `ChiudiRiga` runs should not change anything visible, because those labels live in `fraNumero_`, not in the panel stack. Other paths that enable the keypad and then prepare it probably deserve the same look, to be sure none of them rely on the old late ordering.

The file also gets a general reflow of long lines and of one-line function bodies, in line with the same formatting applied across the other form files. That part changes no behaviour.

A test should finish a full series so that the end-of-run notice appears, choose to start again, and then check four things. The "1" tile has the focus. "Avanti" and "Esco" are disabled. `fraTastierino_` is enabled and on top. `fraAvviso_`, `fraAiuto_` and `fraIntervento_` are disabled. A second check on the very first run should confirm that the same state still holds there, so the move does not disturb the normal start.